The GIS import and export errors reach users only in English, while the rest of the tool's notices already have Japanese wording. These include an unknown or non-plane coordinate system, a file that cannot be read, features that cannot be converted, and layers or fields that cannot be made. A Japanese user gets an untranslated sentence with GDAL's technical detail attached. Every one of these GIS messages should appear in the chosen language. GDAL's own explanation should stay in English, where it adds to the message.

Today the GIS writer builds its errors as plain English strings and passes them through QuietGdal::Explain. Examples are "the survey system cannot be converted to …", "point N … cannot be placed in longitude/latitude", and "the layer … could not be made". Because those strings never go through the message catalogue, the language setting cannot reach them. The catalogue already supports numbered placeholders and an English/Japanese pair for each MessageId. So I'm giving each GIS failure its own id, from kGisSystemUnknown through kGisWroteNothing, with a comment listing its arguments. I'm also moving kMessageIdCount so it ends at kGisWroteNothing. Otherwise the new ids would fall outside the count, and loops over every id would skip them.

GDAL's reason can't be translated, so I pass it as the last argument: either ": GDAL's words" or empty. The Japanese text leaves that placeholder out, the same way hints about English-named options are left out. The call sites then throw Error with an id and arguments, using gis::GdalReason() in place of string concatenation. Those throw sites are probably spread across the reader too, so each one still needs a look. The catalogue test, EveryIdHasItsEnglishAndJapaneseText, must list the GDAL-reason or hint placeholder each new id drops in Japanese. That keeps the test strict on every other placeholder. The test should also confirm that every id up to the new count has both texts.